Agent ids are used as file names in the data folder. Today an id such as "CON", "NUL" or "COM1" is accepted because it has no slashes or colons. On Windows such names resolve to a device in every folder, not to a file. Ids that are reserved device names should be rejected like other non-plain names.

IsPlainFileName currently accepts any non-empty id that is not "." or ".." and contains none of backslash, slash or colon. That is enough to keep an id from climbing out of the data folder. It does not catch Windows reserved device names, which the OS maps to a device whatever the directory. So an agent named "NUL" or "CON" would read from or write to a device instead of a file in the data folder. Rather than hand-roll a name list here, I'll reuse setup_path::IsDeviceName from core/setup/SetupPaths.h. The setup code probably already needs the same rule for its own paths, and one shared definition keeps the two from drifting apart.

I still need to check how IsDeviceName handles case ("con", "Nul"), a trailing extension ("CON.txt"), and numbered ports like COM1 or LPT9. A device name with an extension probably still opens the device, so it should count. Tests should reject those ids and keep accepting ordinary names, including ones that merely contain a device name, like "console".